Assigning a library in a long-running process does not clean it again if the process has already used that library, so leftovers from processes that died since then stay behind. Assigning a library should always clean it, without ever waiting on another process's lock.

Right now store_sweep calls safe_sweep(dir), and safe_sweep does nothing more once the directory's dev/inode pair is in the per-process swept set. So a library assigned a second time gets no cleaning: temporaries and unfinished replacements left by processes that died in the meantime survive until the next process starts. Clearing the swept set would also change what every other store function does. Instead I give safe_sweep an `again` argument that skips both the not_swept check and the swept.insert check, and have store_sweep pass true. Other callers keep the once-per-process behaviour through the default.

The lock is still taken without waiting. While another process holds it, the sweep is just skipped, and the comment has to say so. With `again`, not_swept may return false and the code still goes on, so I reset id first to keep it from being left undefined. Tests should pin down three things. Assigning a library a second time removes a dead pid's leftovers. The sweep is skipped while the lock is held. A user's own file such as "notes.tmp-12" is never treated as a leftover.